The XLSX export lays out its columns badly. Columns are not sized to what they hold, a lower section's totals do not line up under the first section's captions, and decimal totals are stored with float noise. We want fitted column widths, shared columns and clean amounts, with tests that check each.

The test helpers here already open entries of the exported zip and look up a cell's number format through styleFormat. They have no way to learn how wide the worksheet makes each column, and nothing to compare a number cell the way a spreadsheet stores it. The exporter is moving to fitted widths and shared columns, and it now rounds sums to the decimals their format shows, so tests need both.

For widths, I read every col element of the sheet XML and spread its width over each index from min to max. I key the result by column letters ("A", "B", …, "AA"), since that is how tests name columns. The index-to-letters conversion must be bijective base 26, so 26 gives Z and 27 gives AA. Only columns the sheet actually sets appear, and a missing letter means the default width.

For values, I render the double with 15 significant digits, which is the precision a spreadsheet keeps. A test can then assert "2846434.38" and catch any leftover binary noise. Tests should pin that amounts sit in the same column as their caption. They should also check that widths grow with content, and that a row with a missing decimal shows 0.